In the desktop view, a control's key-press and lost-focus handlers never run. Only double clicks, text boxes, option buttons and frames get their events intercepted. Typing on a control should go through its key-press handler, which may change or swallow the key, and leaving a control should fire its lost-focus handler. The desktop view should behave the same way the headless driver does.

Right now the view installs its event filter only on widgets whose model has onDblClick, or which are a TextBox, OptionButton or Frame. It keeps them in dblClickTargets_, a name that says the filter exists for double clicks. So a control with only onKeyPress or onLostFocus is never watched, and its handlers are dead on the desktop. The models now expose operator actions such as pressKey and loseFocus. I'll widen the install condition to include onKeyPress and onLostFocus. I'll also rename the map to filtered_ and note that it carries mouse, key and focus events.

Key handling gets its own member, keyPress, which takes the Control and the QKeyEvent. It returns true when the widget must not see the key, meaning the handler set it to 0. That is why the header needs a QKeyEvent forward declaration. The filter should route key events through Control::pressKey rather than calling onKeyPress directly, so both drivers act alike. Tests should pin down three things: a swallowed key never reaches the widget, a key-only control now gets the filter, and focus-out runs onLostFocus.